The configuration dialog's code builds its controls in two different ways. The pages use a small local helper that creates a control, names it and gives it a parent. The dialog does the same work with a button-only helper that needs a downcast to get a TBitBtn back, and it sets up the page control by hand. The three dialog buttons are also positioned by two near-identical blocks. I want one shared way to create a named control, and one place that lays out the buttons. Comments should be rewrapped to fit the line-length limit. None of this should change what users see.

Right now the sheets' source has an anonymous-namespace template, Make, that does new T(Owner), SetName and SetParent. The dialog can't reach it, so it has its own MakeButton taking a TButton*. That forces static_cast<TBitBtn*> for OK and Cancel, and PageControl is built with three manual calls. BuildSheets and ApplyLanguage each repeat the same three SetBounds lines at x = width + 15, with tops 8, 36 and 64. The only differences are the width used (75 or b) and where x comes from (PageControlWidth or PageControl->Width()).

I'll move the template into this header as MakeControl, since both the dialog and the sheets include it. That is better than widening MakeButton: the typed template returns TBitBtn* directly, so the casts go away, and one helper covers list boxes, speed buttons, group boxes and the page control. I'll also rename the private TDictSheet::Text to LanguageString. It returns a language string, and "Text" probably reads too much like a control property. Every caller in the sheet source has to follow the rename, which still needs a check.

For the buttons, a private PlaceButtons(ButtonWidth) will take x from PageControl->Width(). In BuildSheets the width has just been set to PageControlWidth, so x is unchanged there. Tests should check that every control keeps its name, owner and parent, and that OK, Cancel and Help end up with the same bounds as before after both BuildSheets and ApplyLanguage, including the case where the options sheet widens the page control.